Test harnesses and tools across the tree spell out the same pointer-to-32-bit-word conversion by hand wherever they need a simulated-firmware address for a handler, kernel entry, config image or buffer. Have one shared helper perform this conversion, and have every caller use it.

Right now each of these sites, including HeaderOf in this fixture, writes static_cast<uint32_t>(reinterpret_cast<uintptr_t>(p)). That repeated double cast is noisy. It also silently truncates the pointer, and nothing records that this truncation is the intended meaning of "the address the firmware sees". If the rule for forming that word ever changes, for example to add a check that the pointer fits in 32 bits, someone has to find every copy. I'll route all of them through fw::dAddressWord, which lives in hw/addresses.h.

Each touched file needs that include, and the callers stay as they are. HeaderOf still hands the word to board.memory().Translate with CONFIG_IMAGE_SIZE and reads sHeader. The helper has to accept any object pointer, const or not, and also function pointers such as FiqHandler, TestFiq and HwHandler slots. That probably means a template or a set of overloads, and whichever it is needs a look. A test should check that the helper returns the same low 32 bits the old cast produced, so that Translate lookups and vector slots keep matching.